Every entity class repeats the same filing code in dwgOutFields and dwgInFields: write a version number, then the fields, and on reading check that number and reject a mismatch. AcDb3PointAngularDimension is one of them. The copies can drift apart. The wanted outcome is that this versioned filing is written once and shared, while the on-disk format and error results stay exactly as they are.

AcDb3PointAngularDimension::dwgOutFields currently writes the Int16 1 and then hands each field to zhost::FileOut through forEachField. dwgInFields reads the Int16 and returns the filer status if that read fails. It returns eDwgObjectImproperlyRead when the value is not 1. Otherwise it reads the fields and returns the filer status. AcDbMText, AcDbText and AcDbBlockReference carry the same block almost word for word. So I am adding zhost::FileOutVersioned and FileInVersioned beside FileOut/FileIn. Each takes the version and a visitor that calls the class's own forEachField with the filing lambda. This keeps forEachField as the single list of fields and leaves the helper free of any class knowledge.

The helpers have to keep the current behaviour exactly. That means the same version-then-fields order on disk. A failed version read returns the filer status before the mismatch check, and the fields are still read even if the filer later fails. Classes with checks after reading, such as MText, Text and BlockReference, run those checks only once es is eOk. A test should round-trip a dimension through a filer. It should also check that a record stamped with a version other than 1 gives eDwgObjectImproperlyRead.